The sources have drifted from the project's formatting rules. Trivial one-statement functions are spread over several lines, and some lines run past the column limit. Running the formatter produces spurious churn. The code should be restyled to match the formatter's output so future edits yield clean, behaviour-free diffs.

In this file, escapedURL is a one-line wrapper around QUrl::fromUserInput, yet it sits across four lines with its own braces. Inside URLWithRootQueryItems, the std::find_if call that looks up an existing key in merged is written on one line, and that line probably exceeds the configured column limit. The other files have the same drift: short member functions are split up, and long calls overrun the limit. The cause is that the code has not been run through the formatter's current settings, which allow short functions on a single line and wrap at the limit.

I will rerun the formatter over the tree rather than hand-edit, so the result matches exactly what the tool produces. Some output looks odd, such as the split struct stat initializer, but I accept the tool's choices. Nothing changes semantically. The existing tests should still compile and pass unchanged, and a re-run of the formatter should report no further edits.